Download workers report the end of a fetch through two separate notifications: one for the user-facing error message and one "done" call carrying a failed flag, widget name, path and MD5. Other workers use their own shape again, and state is read and set through public fields. Callers cannot tell a cancellation from a network failure or a digest mismatch, and a worker destroyed mid-fetch makes no promise to report at all. I want every fetch to end with exactly one report that gives the kind of ending and its text, even on cancel or destruction. Settings must not change while a fetch runs.

Today the HTTP worker tests record two streams. `errorSignal` delivers the message the user sees, and `doneSignal` delivers a boolean failure flag plus the widget name, output path and MD5. Everything else comes from public members: `widget_name`, `http_done`, `digestMismatch`, `tmp_dir`, `output_path`, `stallTimeoutSeconds`, `connectTimeoutMs`, `caFile` and `sha256`. The failure test even recovers the logged reason by slicing the user message with `mid(17, size - 18)`. That shows the raw reason is never handed out on its own.

The root problem is that the kind of ending is spread over a flag, a separate message and the `digestMismatch` field. Cancellation shows up only as "error with no message". The widget and MD5 in `doneSignal` are fixed when the worker is built, so they are repeated on every call for nothing. The install worker has its own `finishedSignal` with a different shape. I am moving to a single `result(Error, text)` signal on `WorkerThread`, with kinds None, Network, File, DigestMismatch, Cancelled and Failed. The fixed facts become accessors: `widgetName()`, `outputPath()`, `digestText()`, `fetched()` and `temporaryDirectory()`. The settings get setters.

I also considered keeping `doneSignal` and adding an error kind to it. That would keep two notifications that can disagree, and a separate shape per worker type. Instead, the user message comes from a static `HttpWorker::failureMessage(error, text)`. It returns nothing for None and Cancelled, and "Download failed: %1." otherwise. The download stage and the tests then build the message the same way, and a cancel still shows no message. The stage's connection can capture name, path and digest when it connects, because a stage worker always writes into the package file. The install worker test moves to the same signal. I still need to check any other connection to the old signals.

There are several edge cases. A cancel asked before the fetch starts is still forgotten, so that test keeps passing, with `cancel()` replacing `cancelDownload()`. Destroying a running worker must still emit exactly one Cancelled result before the object is gone, so the destructor stops and waits through the shared base. The temporary directory is removed only after that. A setter called while the worker runs must be refused and logged, not take effect halfway through a transfer. For an unnamed worker the log reads "'': the SHA-256 cannot change while the worker runs", and `sha256()` stays `std::nullopt` afterwards.

The tests need several changes. `Outcome` drops `doneWidget`, `donePath` and `doneMd5`, and keeps the first result's kind and text. The error list now comes from `failureMessage`. The table test checks that `error()` and `errorText()` equal what the signal carried. It also checks that the message is exactly "Download failed: <text>." and that the log holds "HTTP download failed: <text>", which removes the slicing. The digest test asserts the DigestMismatch kind instead of the field. The refused-scheme and failure cases assert Network, the directory case asserts File, and the mid-fetch abort asserts Cancelled. The temporary-output test compares the downloaded bytes with the served file now that the path is read from the accessor.

New tests should pin down the central promise: one result per fetch, with the right kind, however the fetch ends. A parameterised table covers success, a missing file, a wrong digest, a cancel after the first chunk and destruction after the first chunk. It checks that the output file exists only on success. The destruction test gets the same count-and-kind check. I want a small shared helper that watches results, drives a worker to a given ending and asserts exactly one result, so the install tests can reuse it.